Checking a connecting device's certificate against its pin costs more than it has to. Every handshake turns the peer certificate back into DER and decodes it again, only to take the digest of its public key. The trust check also looks through every known device for address sharing, even when the key is already pinned. This work should be skipped on the common path, and the digests must stay exactly the same.

Today digestOf returns empty for a null certificate and otherwise calls digestOfDer(certificate.toDer()). That function decodes the DER with d2i_X509, re-encodes the public key with i2d_X509_PUBKEY and hashes it. When Qt's TLS backend is OpenSSL, QSslCertificate::handle() already gives the X509 libcrypto built during the handshake, so the extra toDer and d2i pass is wasted work. I'll split the hashing of an X509 into digestOfX509, taking a const x509_st*. It is forward-declared in the header so that header doesn't pull in OpenSSL. digestOfDer will decode and then hand off to it. digestOf uses the handle only when QSslSocket::activeBackend() is "openssl" and the handle is non-null. Under any other backend the handle may not be an X509 at all, so the DER path stays as the fallback. I cache the backend check in a function-local static. That probably only holds if the backend is chosen before the first call, which I need to confirm.

In PinnedPeerTrust::assessLocked, the sharing lookup moves into the NoPin/KeyOfAnother case. A Match or KeyChanged verdict then never walks the device list. A test should check that digestOf and digestOfDer give identical digests for the same certificate, and that a null certificate still yields an empty string.